Today vexod-gps has only one way to run, and that is headless. Its own help calls --headless "the only front-end of this build". A person at a terminal cannot watch the main screen search for devices and connect, or open the GPS inspector, or drive it with keys and the mouse. We want an interactive front-end that draws the screens in the terminal. It should be the natural choice when someone runs it at a terminal, and it should also be able to play a script. The usage, the help text and the exit-status text need to describe it, so users know how to reach it and what it returns.

At present the command line offers one usage line, built around --headless. The description explains only the headless road: a scripted user whose reports go to stdout, or a script whose dumps go to stdout. The --headless flag's help says plainly that it is the only front-end. Nothing describes a person driving the screens. The terminal front-end needs a switch of its own, and the help has to match what the program now does.

I will add a --terminal flag and make it exclude --headless through CLI11's excludes(), because drawing screens and running headless cannot both happen. That means I have to keep hold of the --headless option pointer instead of discarding it. The help should say that terminal mode is the default when stdin and stdout are one terminal. The real decision probably lives in main's option handling or in the options struct, which gains a terminal field, and both still need a check. The usage gets a second line. The terminal form takes --script, --socket and --timeout. The headless form keeps --device, --positions and --exit-when-done.

The edge cases mostly concern the text. In the terminal, a script's dumps reach stdout only once the terminal is given back. Log lines going to stderr are held while the screens are drawn, so they don't corrupt the display. Pressing q quits with status 0. A terminal that can't be used maps to exit 1, the same as an unreachable daemon. A test should pin down that passing --terminal together with --headless is rejected as a bad-arguments error, and that the default choice follows whether stdin and stdout are a tty.